Some lines in the benchmark and test sources run past the column limit the formatter enforces. One example is the one-line `Put` helper. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This benchmark file has a few lines longer than the configured column limit. One is the single-line `Put` helper that forwards to `t.PutData(path, v.data(), v.size())`. Another is the `if` in `BM_Open10k` that checks `st.Open(dir.Path(), "12345678")` together with `st.GetNStr() != kRecords` and calls `SkipWithError` on one line. The same `Put` helper is copied into several test files, and those files also have overlong loops, `TxnCase` and `FieldCase` initialisers, and hand-aligned trailing comments that the formatter lays out differently.

I'm only running the formatter's output, not refactoring. Pulling `Put` into a shared helper header would remove the duplication, but that is a separate change and would mix a structural edit into a pure whitespace pass. Nothing semantic may move. The condition, the error text "reopen failed", the iteration count and the test expectations all have to stay exactly as they are. The existing benchmarks and tests should pass unchanged, and a formatter check should report no differences.